The final-result summary (mean, median, 5% and 95% points of final balls and of yen balance, plus the share of runs that end ahead) is built twice, once in the batch report and once in the command-line batch output. Both must show the same figures in the same words, and today nothing keeps the two copies in step.

Right now BatchReportText fills an Accumulator from report.FinalBalances and then writes its own block of text. That block holds four labelled figures for final balls, the same four scaled by report.Rate for yen, and the percentage ahead, all formatted with FormatGeneral15. WriteBatchFigures in the command-line code has an almost identical copy that writes to a stream. A label or format change in one place would quietly leave the other out of date. I'll move the formatting into a single function in runs, FinalFiguresText(finals, rate), and have both callers use it. The command-line caller keeps its own "集計 Sim回数" line and trailing newline, and the report keeps its leading "\n".

The shared function must not add a trailing newline, because each caller puts in its own surrounding breaks. The include of Accumulator here gives way to the new header. I also include NumberFormats directly, since FormatGeneral15 probably came in before through another include. A test should check that the shared text matches the old output exactly, spacing and labels included, for a fixed set of balances and a fixed rate.